The test for a port that fails to open during multi-sensor reactivation makes the port fail by unplugging it from the simulator. That is not the situation the test is meant to cover: a real port that is present but held by another opener. The test should reproduce that case, so that a port in use elsewhere is shown as not available and the next row takes its slot.

Right now APortThatDoesNotOpenIsNotShownActive calls Unplug on the simulated port at ports[2] before Reactivate. That makes the port disappear, which probably exercises a different path from a port that exists but cannot be opened because someone else has it. I want the failure to come from contention instead. I'll create a second CPortManGui on the host window, using MultiPortEventMessage(3) and MultiPortDataMessage(3), and open the same ComName from sim.Port(ports[2]) before reactivating. ASSERT_TRUE on that Open makes the test stop early if the holder can't take the port, so a broken setup doesn't pass by accident.

The expectations stay as they are. m_nCountActivePorts should be kSensors - 1, entry 2 should be PORT_STATE_NO_ANSWER, and the last m_pPortOfSensor slot should be nullptr. At the end I'll call holder.Close(false) so the port is freed for later tests. I'll also update the comment so it names the held-port cause.